Paradox import has two problems. First, a text byte that the table's code page leaves undefined is silently turned into the character with the same number. The import then carries wrong text and has no way to tell anyone. Such bytes should show as the replacement character, and callers should be able to learn how many a field had.

Second, a damaged header only ever gets the message that the file is not a Paradox table or its header is broken. A file that is clearly a Paradox table should be reported as damaged, with the specific fault named.

Today the table decodes text through its own `TCodePageDecoder`. It opens iconv from "CP" plus the code page number to UTF-16LE. When iconv stops on an undefined or cut-short byte, it appends that byte as the QChar of the same value and carries on. The result is quiet corruption, and nothing counts it. The settings-file code, the PDF code page and the EMF text decoding each hold their own iconv wrapper as well, and each applies its own rule for undefined bytes. That is why I want one shared text encoding that lets the caller choose the policy. For a user's table, the policy is strict: replace undefined bytes and count them.

For the table, I keep the encoding as an optional in `TPx`, built from `FCodePage` with the replace rule. When the encoding cannot be built, I call Damaged with the same wording the old constructor threw ("tablonun kod sayfası (%1) bu sistemde tanınmıyor"). The user sees no change there. Field names decode through the same encoding, from a view over the NUL-terminated `px_fname`, and stay trimmed. `Text` gains an optional pointer that receives the count of unmapped bytes, so an importer can warn about a field without a second pass. One edge case matters: a field name with an undefined byte now carries U+FFFD instead of the raw byte value. Any code that matches field names by their exact text still needs a look, though plain ASCII names are untouched.

For the header, `IsParadoxHeader` currently folds every condition into one boolean, so `Check` can only say "not a Paradox table or broken". I split the test in two. The first part asks whether the file claims to be a Paradox data table: there are enough bytes, the file type byte is a data table and the version byte is a known one. I also reject files that begin with "SQLite format 3". That is probably there so a SQLite database whose bytes happen to land on valid type and version values is never taken for a damaged table.

The second part is a fault reporter that returns an empty string when the fixed fields are sane. Otherwise it names the first failure: record size 0, a block size that is not valid, a field count outside 1 to 255, or a header size too small for the field info. `IsParadoxHeader` keeps its meaning as "both parts pass". `Check` now gives the generic message only when the file does not claim to be Paradox, and otherwise says "başlığı bozuk:" followed by the fault. The fault reporter reads bytes without checking the length of the header buffer, so it must only run after the first part has passed. `Check` keeps that order.

A caller that picks an importer by file content needs the looser test to route a damaged table to the Paradox path, where the specific error can come out. So I add a file-level variant that reads the first `kFieldInfoV4` bytes and applies only the claim test. Where `IsParadoxFile` is used in file sniffing, I should probably check whether those call sites should switch to it.

Tests should pin down the following:
- A header with record size 0 fails with "kayıt boyu 0".
- A bad block size, field count or header size each produce their own message.
- A SQLite file is neither recognised nor reported as damaged.
- An unknown code page gives the unrecognised-code-page error.
- An undefined byte in an alpha field decodes to U+FFFD and the unmapped count comes back as one, while defined bytes decode as before.